The card editor tests carry layout checks and a screenshot helper: pagesFitTheWindow, pagesLook and pagePictures. They test whether pages fit the opening window and whether labels line up, not what the editors do. That ties the behaviour suites to window geometry. I want these layout checks and picture dumps taken out of the per-card suites. Any real behaviour check that sits inside them must be kept.

Each per-card test class includes support/page_fit_checks.h. Depending on the card, it runs either pagesFitTheWindow or pagesLook. pagesFitTheWindow is data-driven with a "choices" list and a "shown" field and calls pageFit::checkPagesFit. pagesLook shows the Editor and asserts that pageFit::problems(*e.window) is empty. Each class also has a pagePictures slot. It skips unless ZORVAT_SHOT_DIR is set, then calls savePagePictures with a per-card prefix ("ok", "rk", "okd", "ik"). The okd version also grabs an extra slot picture. In this file I drop pagesFitTheWindow with its _data rows, drop pagePictures, and remove the include. After that the suite ends with the print-preview test.

The same goes for the sibling card suites. One of them has a real assertion folded into pagesLook: the owner group box title is bold while Edit1 and Label27 are plain. That check has to survive, so I keep it as its own slot, ownerHeadingInBold, without the pageFit call. I'm not deleting page_fit_checks.h or savePagePictures here. Other code may still use them, so that needs a look before they can go. The remaining tests in each suite should still pass as before.